When a looping stream wraps around and its data is damaged, the first available page can start after the frame the loop asks for. Today playback stops there. It should carry on looping from the first frame that is actually available.

In the wrap-around path, the code folds `pos` back with fmod and clamps it at zero. It then calls `SeekFrame(int64_t(pos))` and `Reach(int64_t(pos))` together, and if either fails it calls `Finish()`. On a damaged stream the seek can succeed but leave `winStart` past the requested frame. I expect `Reach` then fails because the target lies before the window, so a stream that could keep playing is ended. After a successful seek, `window[2 * (idx - winStart)]` also needs `idx >= winStart`, or the index would be negative.

I split the two calls. A failed seek still finishes. After a successful seek, if `pos` is below `winStart` I raise it to `winStart`, set `idx` from the adjusted `pos`, and only then call `Reach(idx)`. Raising to `winStart` is better than failing, because the loop continues from the first frame that exists. A test should loop a stream whose first page begins past frame zero. It should check that playback continues from that page instead of stopping.